When the player records a show to video, the ffmpeg encoder it starts runs at the same priority as the player. The encoder then competes for the processor with rendering, which is the slower stage, and slows the whole recording. The encoder should only use the time that rendering leaves idle, so recording is limited by rendering alone.

Today VideoFrameSink's constructor spawns ffmpeg through spawnWithInputPipe and only sets SIGPIPE to be ignored. The child inherits the player's niceness, so the scheduler treats the two as equals. Rendering is the bottleneck, and its single thread that prepares the drawing is the critical path. Every slice the encoder takes from that thread delays every frame. I want the encoder to run below the player instead. If it falls behind, the pipe queue fills and the player blocks, so the encoder still gets the processor and nothing starves.

I could lower priority inside the child, but the child is kept minimal on purpose: it only rearranges its input and execs. Calling setpriority on the child's pid from the parent, right after spawning, is simpler. ffmpeg starts its worker threads only after it reads the first frame, and they inherit the value, so setting it before anything is written covers them all. I read our own niceness with getpriority and add a fixed offset of 10. I clamp the result at 19, the top of the range, with std::min, which needs algorithm, while getpriority and setpriority need sys/resource.h. A failed setpriority is harmless, so I ignore its result. A test should check that the spawned process's niceness is the player's plus the offset, capped at 19.